A thread blocks in GetMessageW. Another thread sends it a message, and the window procedure that handles it pumps the queue itself with PeekMessageW and DispatchMessageW. After that, a message the other thread posts should end the outer GetMessageW, but it can stay asleep. Code that pumps messages inside a sent-message handler is common, so this looks like a hang in real programs. The outer wait needs to wake for every post that arrives after the nested pump returns.

While it waits, GetMessageW delivers sent messages to the window procedure. In this case the handler runs its own PeekMessageW loop. That loop takes the message the handler posted itself, and it probably also resets whatever state records that new input arrived since the last look. When control returns to the outer wait, that state is probably no longer correct. A later PostMessageW from the other thread then does not count as new, and GetMessageW keeps sleeping. Where exactly the state gets out of step still needs a look in the queue's wait path. I would rather fix how the outer wait sees arrivals after a sent message has been handled than limit what handlers may do.

The test has to reproduce this exact sequence. A worker thread sends WM_USER+1. The handler posts WM_USER+2 and drains it in a nested loop, then returns. The worker sleeps briefly and posts WM_USER+3. The main thread's single GetMessageW must return that message.

The test must not hang if the bug comes back. The worker waits up to 500 × 10 ms for a done flag. Then it posts WM_USER+99 whether or not the flag is set, which ends a GetMessageW that never woke. The check on the returned message then fails cleanly instead of blocking. I also assert that the recorder saw WM_USER+2 exactly once. That proves the nested pump consumed it, so the outer call cannot have returned early with it.